The reading tab's timing test only covers timeout.ini saved as bare UTF-16LE, with and without a byte-order mark. Users edit this file in ordinary text editors, which may save it in other encodings. The config file and the parser already have tests that run over every encoding an editor might use. The timing test should run each of its cases over that same set, so the reading of the timings is checked for real-world files. A failure message should name both the case and the encoding.

Today the reading-tab test builds its input with a local helper, Utf16, which turns a QString into UTF-16LE bytes exactly as given. It then writes timeout.ini twice per case, once bare and once prefixed with the FF FE mark. Only those two forms are ever checked. The config page and parser tests are moving to a shared helper, testsupport::EditorEncodings from tests/common/TextEncodings.h. It yields, for a text, a list of encoded byte forms, each with a description in `what`. Those tests use it to pin down that a file an editor saved is read whole.

I drop the local Utf16 and reuse that shared list, so every file-reading test agrees on which encodings count. A second hand-built list would only drift. The loop turns inside out: cases on the outside, encodings of c.text on the inside. That way each case's text is the thing being encoded, and the bytes go straight to WriteFile. I reset the three timings to 7, 8 and 9 before every write, as now, so the empty-file case still proves that nothing is overwritten. I assume the shared list includes the UTF-16LE forms with and without the mark, so the old coverage survives. That needs a check in the helper.

Edge cases worth keeping in mind are the empty text, which must still leave 7, 8 and 9, and the numbers beyond int, which must clamp to INT_MAX and INT_MIN whatever the encoding. Each EXPECT_EQ now appends encoded.what after c.what, so a failure names both the case and the encoding. The closing check that no message box appeared stays as it is.